The connection settings dialog can only describe FTP servers, so a site reachable only over SSH cannot be set up from it. Users should be able to pick SFTP in that dialog. Picking it should move the port from FTP's default 21 to 22, and picking FTP again should move it back. A port the user typed themselves should be left alone. FTP-only settings such as passive mode and encryption should be switched off while SFTP is picked, and a SOCKS proxy should stay usable. The choice should be saved with the connection.

Today the connection dialog (TfrmSettings) offers a server name, a port, passive mode, an encryption choice and a firewall/proxy switch. Its test checks that Cancel keeps every key and OK writes exactly ten. Nothing records the protocol, so an SFTP connection can't be expressed. The options dialog is getting a cbxProtocol combo with "FTP" and "SFTP (SSH)", and the connection dialog should probably match it, with its own cbxProtocol.

Switching protocol should only rewrite the port when it still holds the other protocol's default. That means 21 becomes 22 and 22 becomes 21, and a port like 2222 stays. The alternatives are to always overwrite the port, which throws away a deliberate value, or to never touch it, which leaves users on 21 for SSH. Loading a stored connection must not count as a switch, so the stored port survives. In the options dialog that is done by blocking signals while the combo is set, and the connection dialog probably needs the same. cbxUsePassive and cbxEncryption should be disabled under SFTP. cbxUseFirewall stays enabled because a SOCKS proxy still works.

The test should drive the combo with the keyboard, Down then Up. After each key it checks that the port follows (22, then 21), that passive and encryption are enabled only for FTP, and that the firewall box stays enabled. Before OK it switches to SFTP again after a custom port has been typed, to check that port is kept. The written keys then include "Protocol" set to "sftp", so the count goes from 10 to 11.